The compositor benchmark only measures the GL compositor. There is now a CPU compositor that uses pixman and no GL. Other parts of the project can select it, and diagnostics report which backend draws. We have no numbers showing whether it performs acceptably. I want the same benchmark run to measure its frames against fair floors.

Two questions need answers. First, does damage tracking pay off on the CPU when 20 small movers animate over a still? Second, how does a full 1080p CPU frame compare with the cheapest possible pixman full-screen composite? Both should appear in the printed ratios, with thresholds that flag a regression.

The benchmark file builds scenes such as the scattered movers, the still host and a large tree. It measures GL frames with manual timing and stores each mean in meanSeconds() under a name. printRatios() then compares pairs of those names against a threshold. Every measurement goes through GL, and the header comment lists only GL comparisons. CpuLayerRenderer exists and the production renderer can now pick it, but nothing here says what it costs. The task is to add CPU measurements that slot into the same ratio machinery.

For timing I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. The CPU compositor does all its work on the calling thread, so thread time captures exactly its cost. Wall time would also pick up preemption on a busy machine, and that noise would swamp the small tracked frames. The GL cases cannot use this approach, because their work happens on the GPU. That difference is why a shared measureCpuFrames helper makes sense, separate from the GL measuring code.

The helper takes a renderer, a root layer and a change callback. It renders once before the loop, because the first frame of a tracked renderer is a full one and would skew the mean. Inside each iteration it advances t, applies the change, and times only render(). It feeds that time to SetIterationTime and adds it to the total. At the end it records the mean under the given name, plus damagedPixels and drawCalls from lastFrame() as counters, so a bad ratio can be diagnosed from the output.

The four cases follow from the questions. The movers are measured once tracked and once with setDamageTracking(false), which answers the tracking question on the CPU alone. The tracked CPU frame is also compared with the GL "movers tracked" mean, so we can see how far the software path trails. The still host, untracked and with an empty change, gives the CPU cost of a full frame.

Its floor should be what pixman does at minimum: one PIXMAN_OP_OVER of the still's premultiplied pixels onto a screen-sized a8r8g8b8 buffer. I wrap the still image's bytes directly, with a const_cast because pixman wants mutable bits, and pass its bytesPerRow as the stride. The target is a vector filled with a non-zero pattern, so the OVER does real blending instead of hitting a fast path on a cleared buffer. DoNotOptimize keeps that vector alive, and both images are unreffed after the loop. The benchmark file will probably need pixman added to its link dependencies, and the build files still need a look to confirm that.

Iteration counts follow from the expected costs: 300 for the cheap tracked frames, 60 for the full redraws, and 100 for the full frame and the pixman floor. The thresholds are judgements I will revisit after runs. Tracked over full on the CPU gets 0.1, since 20 small tiles should touch a small fraction of the screen. CPU tracked over GL tracked gets 0.2. The CPU full frame over pixman OVER gets 1.5, leaving room for the compositor's per-frame overhead above the raw blend. The header comment gets a paragraph describing these new CPU comparisons, so the file still documents every ratio it prints.